The picture box gives no signal when its picture is replaced or when it is made visible. It also cannot say which of the program's own bitmaps it is showing. Accessibility code, such as a screen-reader announcement of a new slide, needs to react at those moments and to know the bitmap, and today it has no way to do that.

At present PictureBox keeps only the picture it shows. SetPicture with a resource number passes that number into the trace event and then drops it, so nothing can ask later which bitmap is on screen. ShowPicture stores the picture, sets the accessible description, traces, resizes and repaints, but it tells nobody. SetVisible on Control only traces Show or Hide. I will keep the number in a resource_ member, copied from event.resource in ShowPicture. It is exposed through Resource(), which gives 0 for a file picture or none.

I will add two std::function hooks, OnChange and OnShow, that fit the callback style Form already uses with OnActivate. OnChange runs at the end of ShowPicture, after the repaint. OnShow needs a protected virtual Shown() in Control, which SetVisible calls only when visible is true. That keeps the hook general rather than special to pictures. A test should check that Resource() follows SetPicture and that each hook fires once at the right time, and never on hide.